Our small windows (login, settings, resource view, close choice, skin, clear cache, update, about) each handle the keyboard in their own way. Some wire up Escape and Return themselves, while others probably don't. Every dialog should belong to the main window and open with the keyboard in its first field. Escape should close it, and Return should press its default button. This matters so the app behaves predictably when driven from the keyboard.

Today each form builds its own shortcuts. BoxSettingForm adds a QShortcut on QKeySequence::Cancel that closes the form, plus one QShortcut each for Return and Enter that call handlerSaveSetting. LoginForm gives login_CloseBtn the Cancel shortcut and adds non-repeating Return/Enter QShortcuts that click login_LoginBtn. ResourceForm has its own Cancel shortcut. This is duplicated per form, and the other dialogs probably get nothing. Rather than copy the pattern into every dialog, I want one shared handling, likely alongside ToolWindow::setup, which these forms already call. So the per-form QShortcuts and their includes go.

I still need to check that the shared path covers what LoginForm promised. Return and Enter should log in from the account combo as well. A held key should send only one login, and none while one is already out. A test should open each dialog through the main frame, check which named widget holds focus, then send Escape or Return as real X input and expect the dialog to close. That means the xdotool helpers probably move into shared test support. Each case should also start from the default window geometry, because the cases share one settings file.